The statement trace file ("monitor.sql") only ever grows. Every statement the connection runs is appended to it, so on a long-lived install it can fill the disk. Cap it at about 10 MB and keep exactly one older file alongside, so recent history survives.

Today StatementTrace::record keeps the last kKept statements in memory. When a path is set, it opens the file in Append mode and writes the line, and nothing ever checks the file's size. The in-memory part is already bounded, but the file is not. I want a size threshold on the class with a default of 10 MB. A setter is needed because no test is going to write 10 MB just to see a rotation. I use qint64 because that is what QFile::size returns, which means the header needs QtGlobal.

I check the size in record before writing, since the file is already open there anyway. If the size is at or above the limit, I close the file, remove the old ".1" and rename the current file to ".1", then reopen and write. The consequence is that the older file holds at least the limit and the new file starts fresh. Keeping one generation, not a numbered series, keeps the logic trivial.

The test sets a small limit and checks three things. Nothing moves while the file is below the limit. Once the limit is passed, ".1" holds the first statements and the live file is smaller than the limit. After further rotations, the earliest statements are gone and only two files exist.